Several form source files each define their own layout helper under the same bare name, `Rows()`, and the test fixtures use `Rows` too. The name clashes whenever these sources are compiled or read together. Each form's layout builder needs a distinct, self-describing name, with no change to what the forms show.

In this file, `Rows()` builds the control rows for the find window. It loops over `TFindForm::kCriteria`, placing each criterion row at `12 + i * 30`. The `TFindForm` constructor passes the result straight to `ui::DescribeForm`. The booking customization form has its own `Rows()`, and the booking window tests call a fixture helper `Rows(query)` to read SQL results. With one bare name meaning three different things, I probably get a clash as soon as translation units are combined, and searching for the function is already confusing. I want each helper named after its form.

I could wrap each helper in a named namespace instead. Renaming is smaller and reads better at the call site, so I choose that. Here the rename touches only the definition and its single use in the constructor. The customization form needs the same rename under its own name, and the test helper keeps its name. Behaviour does not change: the form must still describe the same controls. Probably the build plus the existing form tests are enough to confirm that.